When the join overwrites an existing output after the user answers Yes, a failure partway through can leave the old file damaged or lost. The owner's bytes should stay untouched until the new output is complete, and no leftover files should stay in the folder.

Today the join seems to write straight into the existing output after a Yes, so the old bytes are gone before we know whether the new ones will all arrive. A short read from an input would leave the owner with a broken file. I plan to write the joined bytes somewhere else first and swap them in only at the end through the file system's replaceFile. That call takes the new bytes over the old name, and it refuses to act over a read-only file. Refusing to open the target for writing no longer tests the case where the old file is protected. The refusal now has to come from the replace step, so FaultyFiles gets a refuseReplace hook.

Tests should check four things. On success the folder holds only out.bin, with no temporary left behind. When an input fails partway, out.bin keeps "del proprietario" and no temporary remains. When the replace is refused, the old bytes survive, the temporary is cleaned up, and the error is PermissionDenied. A new output that cannot be created should still raise an "Error!" box. On failure the temporary still has to be removed on every error path, and that needs a careful look.